The random-events driver for X11 programs prints the seed, counts of each event kind, the slowest answer and, on failure, only the last events sent. When a seed misbehaves, that short tail is not enough to see where two runs of the same seed first part ways, or whether a replay really sends the same events. I want an opt-in way, through an environment variable named RANDOM_EVENTS_LOG, to write every event sent to a file, one per line. That would make whole runs easy to compare. With the variable unset, behaviour should not change.

Right now `Driver::note` bumps `counts_[kind]` and pushes "kind detail" onto `recent_`. It pops the front once the deque holds more than 25 entries, so the report only ever shows that short window. Every event already passes through `note` with its kind and detail, so that is the single place to tap. I give the driver an optional `std::FILE*` that defaults to null, plus a small setter, and when it is set, `note` writes "kind detail" followed by a newline to it, the same text `recent_` keeps. I prefer a plain file handle over widening `recent_` or adding a constructor argument. Widening `recent_` would keep everything in memory and change the failure report. A constructor argument would touch the existing construction call.

In `main` I read `RANDOM_EVENTS_LOG` the same way `RANDOM_EVENTS_STACKS` is read with `getenv`, open it for writing, and attach it before `run`. I close it right after `run` returns, before `endProgram`, so the file is flushed even if ending the program takes a while. One edge case is an `fopen` that fails: it returns null, which just leaves logging off, and that is acceptable. Note that `note` probably also runs during `endProgram`, if it sends anything. The pointer would then dangle after the close, so I should check that, or null it out, which the setter allows. The header comment should mention both environment variables.

A test should run one seed twice with the variable set and check the two files are byte-identical. It should also check the line count matches the sum of the printed counts.